Project files written by streaming ZIP tools (Info-ZIP writing to a pipe, libarchive, which includes bsdtar and the tar shipped with Windows) do not open. These tools set the data-descriptor flag but still put the real uncompressed size in the local header, and we refuse that as "Zip archive inconsistent". Every other common reader accepts such files, so they should open here too. Every other check of a local header against the directory must still apply.

Separately, when an old file holds an asset we cannot decode (an unknown compression method, or encryption), saving over that file must never silently drop the asset. The save should be refused with a clear message and the old file left untouched. Boards that no longer use that asset should save as usual.

Today the archive is opened with the ZIP reader's own consistency pass, which compares each local header with its directory entry. That pass rejects an entry whose local header sets the data-descriptor flag but still declares sizes. That is exactly how streaming writers lay out their entries, so a file made by bsdtar fails with "Zip archive inconsistent". In this test file the RawEntry builder can only write the plain layout: flags are 0 in both headers, and the local header always carries the CRC and compressed size. No test therefore covers streamed entries.

I could drop the reader's pass altogether, but then the lying-directory cases in LyingCentralDirectoryIsAnError would go unchecked. Instead, for a plain directory, I do the same comparisons myself on the bytes: position, name, method, and checksum and sizes unless the local header announces a descriptor. That last condition is the only difference from the reader's pass. I then open the reader without its pass. ZIP64 archives, multiple end records, and directories that do not exactly fill their room still go through the reader's pass. The error texts stay the reader's own ("Not a zip archive", "Zip archive inconsistent", "File already exists") because users see them.

On the test side, RawEntry gains a descriptor bit and an encrypted bit, combined into the general-purpose flags as 8 and 1 in both headers. A streamed entry writes a zero CRC and a zero compressed size in the local header but keeps e.size there, as the real writers do. After the data it writes a descriptor with signature 0x08074b50, the CRC, the compressed size and the uncompressed size.

The descriptor exemption must not weaken anything else, and the test should pin that down. Streamed stored entries and streamed deflated entries must both decode to data_url("tiny"). The following must all still be refused with "Zip archive inconsistent":
- a local name changed by one byte,
- a local method changed to 8,
- the flag present in the directory but cleared in the local header (the zero local sizes then have to be compared and fail),
- a non-streamed entry whose local uncompressed size is 5 instead of 4.

A flipped data byte must still give "CRC error", and a repeated name among streamed entries must still give "File already exists". The exemption is keyed on the local header's flag, not the directory's, which is why clearing only the local flag has to fail.

The second concern is entries the reader cannot decode, such as method 98 or an encrypted entry. Opening a board that names such an asset reports it as missing ("项目包缺少 assets/photos/x.ppmd"), which is acceptable. Saving a snapshot whose asset x has to be carried over from that old file is different: it must fail with "无法读取原文件中的 … (不支持的压缩或加密方式)，为避免丢失内容未保存" rather than write the board without that content. The encrypted case is reached by name, since its old board has no assets. Saving a board with an empty asset map over the same old file must still succeed. The packing code probably needs a look to tell "cannot decode" apart from "absent". The existing duplicate-name case keeps its behaviour, where the asset is written without content.

While I'm in this file, I'll also rewrap the overlong lines in the existing tests to the line width. That is formatting only, with no change in meaning.